Start-up path resolution finds the settings file and the reader's folders through the process environment directly. The program, the installer and the tests therefore cannot say which user folders apply. They should be able to pass those folders in, so that each caller and each test controls where settings and snapshots are looked for.

Today StartupPaths takes only the program folder and calls FindSettingsFile with just the dictionary name. That lookup probably reads the environment itself, for example the config and cache variables. The CLI test has to set XDG_CACHE_HOME with setenv and restore it afterwards. The GUI likewise calls DefaultIndexCacheFolder on its own. I want the user folders resolved once, at the edge: the CLI reads them through its lookup into options.user, and the GUI has m_services.user. They then travel as a value. So StartupPaths gets a UserFolders parameter, passes it to FindSettingsFile, and keeps a copy in ProgramPaths. Later code that needs the reader's folder or the snapshot folder can then use the same answer instead of asking the environment again.

Storing it in ProgramPaths means the header must include lib/user_folders.h. Every caller has to change: Run::Paths, the GUI's FormCreate, and the tests, which can pass EnvironmentFolders(). The path where the program folder holds its own Data/TermdexC.tbo still returns early, but it now records the user folders first. Tests should pin down that the settings file is found under the given folders and that those folders are kept in paths.user.